Small whole-number counts in the session summary, such as the start and end levels and the kill count, are still plain C++ ints. The rest of the contract and report types are moving to one shared integer type, and the summary should match so these values read and write the same way everywhere.

Today `Summary` keeps `startLevel`, `endLevel` and `kills` as `int`. The large experience figures (`xpGained`, `killXP`, `planXPPerHour`) are `int64_t`. The matching report and contract structs (`Window`, `LevelRow`, `Character`, `Quest` and the others) are switching their small counts to `json::Int`, and `TypicalXPPerHour` now takes a `json::Int` level. The summary's levels come straight from those character and window levels, so leaving them as `int` would bring back a conversion at every assignment. It would also give these fields different JSON handling from their neighbours, probably in how non-integral or out-of-range input is treated.

I am only retyping these three fields. The `int64_t` fields stay as they are, and so does `saves`. That count is probably computed locally rather than parsed, though I should check. Any code that does arithmetic on the retyped fields, or formats or compares them, still needs a look to confirm it compiles without narrowing. A test should decode and re-encode a summary and confirm the levels and kills round-trip unchanged. It should also check that a summary without saves still has zero for these fields.